When a user asks to search for simulators again, the rescan only looks at the ports the saved configuration named. A unit on a parallel port outside that set, for example LPT1 when the configuration lists only COM1, is never offered or found. A rescan should cover every port.

In ProbeAll, only the startup path runs StartupPortSelection. A rescan with startup false skips it but keeps whatever LptScanSet an earlier pass left behind. For serial ports a rescan already widens restriction_ to AllComNames(). Parallel ports get no such reset, so any LPT entry dropped earlier, probably because the configuration only mentioned COM1, stays excluded. I could widen the set inside StartupPortSelection, but that would change startup behaviour too. Clearing LptScanSet on the non-startup branch and refilling it with indices 1 through LptPortCount() fixes only the rescan and mirrors what the COM restriction already does.

For the test, I'd put a unit B on 0x378, write a configuration with Present=Y and Port=COM1, answer the search question with 1, and call ScanForSimulators(true). The test should check that one question is asked, the port dialog runs once, its Lpt list offers one entry again, FSim[1] ends up present on LPT1, and DemoMode is off.